The single-instance socket code and the harness socket code each carry their own private copy of the same helper. That helper polls one descriptor for POLLIN or POLLOUT until an absolute steady-clock deadline and retries on EINTR. The two copies can drift apart and fixes have to land twice. There should be one shared implementation in the base library that both places use. The send, read and connect behaviour must stay exactly as it is today.

In the single-instance file, `wait_ready` builds a `pollfd`, works out the milliseconds left before `deadline` and clamps that at zero, then calls `::poll`. It loops again on `EINTR` and returns true only when poll reports a ready descriptor. `send_all` calls it with POLLOUT before each non-blocking send, and `read_line` calls it with POLLIN before each recv. The harness socket file has `wait_for`, which is the same loop under a different name. `connect_with_timeout` and `probe_qel_port` use it. The base fd-wait header already offers `wait_readable`, but that takes a relative bound and only waits for read, so it cannot serve the POLLOUT calls or the absolute deadlines.

My plan is a new `base::wait_for_events(fd, events, deadline)` that takes a steady-clock time point, because every caller already works with an absolute deadline. The declaration goes next to `wait_readable`, and both local copies are deleted. I will not rewrite the callers to use `wait_readable`; that would mean recomputing bounds on every pass and still gives no write-readiness. The single-instance file's `Clock` is used in the deadlines it passes, and it probably needs to be `steady_clock` for this call to compile. I need to check that. The `base/os_error.h` include moves into the sorted project-include block next to the new `base/fd_wait.h`.

The shared function has to keep three behaviours: the zero clamp once the deadline has passed, so poll does not block forever; the EINTR retry using the remaining time; and a false result on timeout or any other poll error. A unit test should show three cases: a socketpair end with data waiting returns true for POLLIN; an empty one returns false once a short deadline passes; and an already-past deadline returns at once.